The account page has no way to change the user's avatar. The web API accepts a new avatar only as a multipart upload (the user id plus the image file) to its update-avatar endpoint, and each upload must carry a one-time token, obtained first from the API's idempotent endpoint, in an "Idempotent:" header. The page needs a single call that takes the chosen image path and its window. The window should then be told WM_API_UPDATE_AVATAR once the upload is refused or fails, or once the new avatar has been fetched after the upload is accepted.

Today this controller's requests go through URLFetcher. A fetcher is built with a method, a URL, a string body, a callback of (fetcher, code, body, headers), header lines and a timeout. Failures are written out as a ReplyRecord through LogRecord. The curl helpers behind it offer plain GET and JSON POST. Their trust setup, a file-local SetTrust that turns peer and host checks on and honours SSL_CERT_FILE, cannot be reached from outside that file. Nothing here sends a file, and nothing asks for an idempotency token.

The token request fits URLFetcher well. It is a GET to "/user/auth/idempotent" with the user id as a query parameter. I encode that id so it stays a single parameter value, and I send the usual authorization line. The reply is parsed with IdempotentTokenRes, and it counts as good only when the status is 200, the reply reports success and the token is non-empty. The continuation is told either true and the token, or false and the reply's error text (empty on a non-200). It runs on the fetch thread. The callback owns the fetcher through a unique_ptr. When the reply is not good, I build a ReplyRecord from the code, body, headers, URL, authorization line and the fetcher's start and end times, and log it as an error.

The upload does not fit URLFetcher, because its body is a single string and the image has to go as a multipart part. Loading the file into memory and building the boundary by hand would duplicate what libcurl already does. So I drive an easy handle directly with curl_mime: a "userId" text part, and an "avatarFile" part fed by curl_mime_filedata. I also send the Idempotent and Authorization headers, 30-second connect and total timeouts, NOSIGNAL, and protocols limited to http and https. For trust I want exactly what the shared helpers do, so I make SetTrust public as CurlSetupTrust and have SetSharedOptions call it too, rather than copy it. Handle, mime and header list each get a unique_ptr with a deleter. A null from curl_easy_init, curl_mime_init, curl_mime_addpart or curl_slist_append ends the upload as a failure.

Threading drives the shape of the code. The upload runs on the token request's fetch thread. It must not read the configuration, the account token or the user while the UI thread may be changing them. So I copy the API host, the account token, the user id, the path and the window into a plain struct on the UI thread before asking for the token. When the server accepts the image, the new avatar URL is posted back with win::PostTask. The user object is updated there, and RequestAvatar is asked to answer the window with WM_API_UPDATE_AVATAR.

Edge cases in the reply: a curl error is logged with curl_easy_strerror. A non-200 status or unparsable JSON counts as refused. jsoncpp can throw on a mistyped "success", so the read sits in a try block, logs the exception text and falls back to what was read so far. An explicit success of false is logged with the raw response. A refused or failed upload posts WM_API_UPDATE_AVATAR with 0, 0 to the window.

For tests, the shared fixture needs to keep each reply's lParam and accept a std::wstring payload, since the avatar download hands back a path. The string-table setup also moves into the fixture, with ResetLanguage in its destructor, so avatar tests can load error texts too. A test should check the following. The token request carries the encoded user id and the authorization line. The upload carries the Idempotent header and both mime parts. A refused upload yields WM_API_UPDATE_AVATAR 0, 0. An accepted one updates avatarUrl and ends in the avatar download's reply. A failed token request is logged.